The floor benchmark writes its own tick log. It reads RHOMBULUS2_TICK_LOG, opens the file, writes a header line and the microsecond gap between ticks, and flushes every 16 ticks. All of this is hand-written inline, separately from the game's logging. The two can drift apart in format or flushing behaviour, and then comparing the benchmark floor against the game is no longer apples to apples. The benchmark's log should come from exactly the same logging the game uses, with the same format and the same handling of the environment variable.

Right now main opens the file named by the RHOMBULUS2_TICK_LOG environment variable with fopen if the variable is set and non-empty. It writes a "# the floor: <present path>" comment, and on each tick it prints the microseconds since the last tick, measured with steady_clock. It flushes when tick % 16 == 0 and closes the file only on SDL_QUIT. That duplicates what the game does. The header comment says the benchmark writes tick periods "as the game does", so the benchmark should share the game's code rather than imitate it.

I'll switch to the TickLog from window/tick_log.h, which the game presumably already uses. Its constructor should handle the environment lookup. Note() takes the floor line, and Tick(now) records the period. The benchmark then no longer keeps its own `last` timestamp, and the cstdio and cstdlib includes go. cstdint is needed directly for the uint32_t tick counter. Closing moves into TickLog's destructor, so the SDL_QUIT path reduces to a plain return 0.

I still need to check several things in TickLog. Note() should produce the same "# " comment prefix the analysis tooling expects. The first Tick should behave sensibly, because the old code measured the first period from a `last` taken before the loop. The flush cadence matters too, because the process can end without a clean exit. And it has to do nothing when the variable is unset or empty. If Note is currently private or missing, it has to be added there. A test should confirm the log file matches the game's format: one comment line, then one integer per tick. It should also confirm that an unset variable creates no file.